The loading screen runs steps named "chip images", "tile images", "captions" and "particles", but they load nothing. The bar advances while the board's chips, tiles, chest, captions, particles and power-up pictures stay unloaded. Those steps should load their assets during start-up, and the start-up test should confirm that the built game holds them.

Right now loadingSteps() leaves the "chip images", "tile images", "captions" and "particles" entries with a null action. They still take a frame, so the bar keeps its 29 frames, but their assets never load through start-up. I want to give those steps real actions: LoadChips, loadTileImages, LoadCaptionImages and TParticle::setup. The step list and its order stay as they are, which keeps the frame count. "chip frames" stays null, because those frames are drawn without pictures of their own, and the comment should say so. Binding the loaders straight into the existing slots is better than adding new steps, since new steps would change the bar's length.

The start-up test is the test file here. It already checks what the shell loads, such as the cursor, fonts, loading-screen images and logo. I'll extend it to check that after the steps run, the built game holds these assets: GetChipPrototype(1) and its img, tileImages[0] and chestImage, TCaption::image(0) and image(2), and TParticle::kindImage(1) and kindImage(17). It should also check the power-up pictures: mainGame->powerUp[0] with its img, lockImage and powerUpCoverImage. Those are probably filled by mainGame->setup() or one of the new loaders. I still need to confirm which call sets them and whether the headers for chip, tile, caption, particle and power_up expose these accessors.